Two test fixtures, one holding a file open and one keeping a module loaded, each carry their own copy of the code that starts a Windows program under the test Wine prefix and waits for its first line. Keep one shared way to do this so a fix lands once and both fixtures behave alike.

Today Holder and LoadedModule each build a "cd folder && WINEDEBUG=-all WINEPREFIX=... wine" command. Each opens two close-on-exec pipes, forks sh with stdin and stdout redirected, reads the program's first output, then closes the input and waits for the child in its destructor. The copies have drifted. Holder reads at most 15 bytes and LoadedModule 31. LoadedModule's child does not close the unused pipe ends, though close-on-exec probably covers that at exec. The long comment about why close-on-exec matters (later runs and the explorer.exe that Wine keeps alive must not inherit the releasing end) lives only in Holder.

I will move this into one non-copyable class in the shared test support header. It takes a folder and a command line already quoted for sh, and exposes the raw first output, up to 63 bytes. Each fixture keeps its own reading of that output. Holder checks for "held". LoadedModule parses "loaded " followed by the pid. Holder has to copy hold_file.exe before the program starts, so I do the copy in a static helper called from its member initializer. The header needs sys/types.h for pid_t. The implementation file's includes for pipe2, fork and waitpid still need a check. The existing tests should pin down that held() is still true and that windows_pid() still parses.